When a search for the instrument fails, the explanation is worked out afterwards by re-examining the ports. That misses what actually happened during the search. It also gives scripts only free text to go on. We want each failure, whether from search or from connect, to carry a short, stable reason code next to the human-readable text, such as permission-denied, in-use or not-there. The probe tool's JSON output can then report it as reason_code, and callers can branch on the cause without parsing English sentences.

Today ExplainSearchFailure walks the port map after the fact. It stats each device, skips entries that have vanished, and checks access without opening the port, so it never raises DTR. It also looks for flock or descriptor holders and builds a "no prompt from …" sentence out of whatever is left. This guesses after the search has ended rather than recording what each open actually returned, and all it yields is prose. The search thread is taking over that job. It keeps a per-port record made of name, code and text, and it assembles both Explain and Code from those records. That leaves this file needing only a mapping from an open failure to a stable code, kept alongside the existing ExplainOpenFailure. Re-probing the ports again here would duplicate the search's work and could disagree with it.

OpenFailureCode mirrors the cases of the explanation. An empty name gives no-port-chosen, and a name the port map cannot resolve gives not-a-port. ENOENT splits on IsDevicePath into not-a-port or not-there. EACCES and EPERM map to permission-denied, EBUSY and EAGAIN to in-use, ENOTTY to not-serial, and EIO, ENXIO and ENODEV to gone. Anything else is open-failed. ConnectionFailure::Code reuses it, and the search fills a port's record from it when passing over that port. Tests should pin each errno to its code, along with the empty-name and unresolved-name cases and the device-path split for ENOENT. Because these strings become a JSON contract, they must not drift.